Recording a sweep animation to a file that already exists overwrites it without a word. A second sweep to the same GIF should first ask whether to replace the existing file, naming it. If the user declines, the file must be left exactly as it was. If the user agrees, the new animation replaces it.

As I understand it, the sweep path takes the file from the `SweepRequest` that `UserDialogs` returns and starts writing frames to it. Nothing checks whether the file is already there, so a repeated export quietly destroys earlier work. The native save dialog may offer its own overwrite prompt, but the request does not have to come from such a dialog, as the test double shows. So I want the check in the sweep action itself, going through `UserDialogs` like the other confirmations. That keeps it testable through `dialogs.questions` and `dialogs.confirm`.

The question must come before any frame is computed or any file is opened. Then a refusal costs nothing and does not touch the file, not even its timestamp. This also matters for the later case where an immediately cancelled sweep must leave no file behind. The message should contain "charts.gif already exists".

In the existing export test, I will run the same sweep again with confirm off. The test should check that exactly one question was asked, that the text matches, that `lastModified` is unchanged and that the GIF still has 2 frames. Then, with confirm on and a three-step `slits=2:4:3` request, it should see a second question and a 3-frame result.